Two short declarations in this file are wrapped across lines even though they fit within the project's configured line length. The std::all_of call in IsHidrawNodeName and the HostHidConnection constructor are the cases in question. The file should match the project formatter's output so format checks pass and later diffs stay free of whitespace noise.

IsHidrawNodeName checks that a name starts with "hidraw" and that every remaining character is a digit, using std::all_of with a lambda. The HostHidConnection constructor stores the hid_device pointer and the numberedReports flag in its initializer list. Both are correct. Each is just split over two lines, which the formatter, with what is probably a wider column limit, would fold back onto one line. That mismatch is likely what makes a format check complain or makes the formatter rewrite these lines on the next edit.

I am only joining each of these statements onto a single line. I am not touching the lambda's logic, the prefix comparison, the initializer order, or the deleted copy operations, so behaviour stays exactly the same. Running the formatter over the whole file would probably give the same result, but other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode is what should come out clean.